When the scope page samples variables over a bus that answers slower than its poll timer, such as a low baud rate or a slow drive, read requests pile up without limit. Other pages' requests then wait behind them. The scope should never queue more than one outstanding read per channel.

Today the scope's pollTimer fires and issues a read for every sampled channel on each tick, whether or not the previous read has come back. On a fast link this works. On a slow one, each tick adds new requests to the communication queue faster than they drain. The backlog grows without end, and requests from other pages sit behind the scope's reads. The fix is to remember, per channel, the request number of the read still on the bus. I will keep a QHash<int, quint64> pendingReads. When a tick finds an entry for a channel, it skips that channel.

A completion handler, readCompleted(request, tag), clears the entry. It has to map a tag back to its channel, so I need a channelOfTag helper. It should only clear the entry if the request number matches, so a stale reply cannot unblock a newer read. Entries also have to be cleared when sampling stops or the channels are rebuilt. I still need to check how failed or timed-out reads are reported, because a read that never completes would block its channel forever.

A test against SimDrive with a slow bus should confirm that at most one read per channel is outstanding.